Split archives whose end record sits in a real .zip/.zipx last volume, or in a module with data behind it, are now handled differently, but the test helpers can only build archives, not read them back. Tests need to inspect and cut generated archives to cover these cases.

The helpers here build stored archives byte by byte: L16 and L32 write little-endian values, and an archive can be placed behind a module with offset_base added to every recorded offset. Nothing reads those values back. To turn one built archive into numbered volumes plus a last disk, a test has to find where the directory starts, where each local header lies and what the end record says. Hard-coding those positions would break whenever ZipItem contents change, so I want small readers that match the writers: a 16-bit and a 32-bit little-endian value at a given position in the string.

Each byte goes through std::uint8_t before widening, because char may be signed and a high byte would otherwise spread its sign into the result. The 32-bit reader is built from two 16-bit reads, mirroring how L32 uses L16. There is no bounds check: the caller must stay within the string. With these, the tests can cover the new behaviour. Volume naming gives .zNN or .zxNN, and the opened file counts as the last disk. Only the last disk gets the prefix. Data that continues into a module's last disk is found. A missing volume gives one report and exit 6.